Reading every record of a record list file currently loads the whole file into one buffer and does its own path, existence and open checks, duplicating what other record readers do. Large files should be read without that single big buffer. Error texts, including "Input past end of file", should stay as callers see them now, and a failed read should leave the list empty.

Right now RecordListFile::readAll clears the list, then resolves the DOS path, checks that the host path is a file, and opens it. Each failure gets its own message ("Path not found", "File not found", "Permission denied"). It then reads size / setup_.length whole records in one call and cuts them apart with mid. Other record readers, such as the user index rebuild and the group config lookup, repeat the same resolve, check, open and read steps. Those are moving to the shared scan in rec, so I'll route readAll through rec::readRecordImages and read in blocks of 1024 records. That caps the buffer size and avoids keeping yet another copy of the open-and-check code.

A short read keeps the exact "Input past end of file: " text, so I map ScanFault::CannotRead to it. Every other fault uses read.message(dosPath()), which probably gives the same path, missing-file and permission wording as before, but I still need to check that. On any failure I clear records. I also need to confirm that the helper ignores a trailing partial record the way the floor division did, and whether it clears records before filling them. Tests should cover these cases:
- a missing file
- an empty file
- a trailing partial record
- a file of more than 1024 records, checked for order and count
- the list being empty after a failed read